When a user stops a running disk scan, the background helper drops whatever the job returns, because any cancelled task never reaches its delivery callback. A scan that is stopped partway should still be able to hand back what it has walked so far, so the disk workspace can show a partial result rather than nothing. Ordinary cancelled work, such as superseded insights or shutdown, must keep being discarded. Existing callers that ask for normal priority must keep working.

Today `BackgroundTask::start` takes a trailing `bool userInitiated` that only chooses the worker thread's priority, Normal or Low. After the job returns, the result is posted to the application object. On the GUI thread it is dropped if the guard on `receiver` is null or `stop->stop_requested()` is true. That second check is the problem. A scan job that notices the stop token and returns early with partial data will never deliver, even though the receiver is alive and wants it.

I need a second per-call choice. Adding another positional bool after `userInitiated` would make call sites read as `true, true`, which is unclear. So I'm replacing the bool with a small options struct that has two fields defaulting to false: `userInitiated` and `deliverAfterStop`. Call sites then use designated initializers, which label themselves. The struct is captured by value into both lambdas. The delivery lambda returns early when the guard is null, or when a stop was requested and `deliverAfterStop` is false. So a destroyed receiver still always blocks delivery, and setting `finished` stays unconditional.

Every caller that passed `true` has to change. `VantleModel::stop` becomes `{.userInitiated = true}`, and any other callers probably need the same check. Callers that passed nothing keep the old behaviour through the default. Tests should cover four cases. A cancelled task without the option never delivers. A cancelled task with it delivers the job's return value. A destroyed receiver blocks delivery even with the option set. Delivery without cancellation is unchanged.